Repeated wrong passwords are slowed down only inside the running client. The count is kept in memory by this form and keyed by the login text as typed, so restarting the program or trying from another workstation starts again with no wait. The slowdown should belong to the account on the server instead. From the third wrong try on, each next try should wait 2 seconds longer, and a try that comes too early should not be checked at all. The user should still see the same messages, an emptied and focused password field, and a normal login once the wait is over.

Today `OnLogin` asks `LoginThrottle.SecondsLeft(EnteredLogin, Clock())` before anything else. If that is positive, it shows the "too many attempts" message with a `PluralForm` count, retypes the password and returns. After a `WrongPassword` or `NoUser` result it calls `Failed` and, if a wait is then due, adds a "not earlier than" line to the message. On success it calls `Succeeded`. All of this state lives in the `TForm1` object, and its clock is a steady clock that tests replace through `Clock`. So the limit lasts only as long as this process. It is also keyed by whatever text was typed, so different spellings of one login are probably counted apart.

I want `LogIn` against the session to decide whether the try is allowed. It should then come back with a wait failure that carries the seconds left. The form only logs it, as "wait N" through `LoginLogCode`, and shows `LoginFailureMessage`. That means the Russian wait text, "через N секунду/секунды/секунд", has to come out of `LoginFailureMessage` now, and I need to check it there. A try that arrives too early must not check the password and must not count as a new failure. How `NoUser` is handled is up to the server-side account lookup, and I still need to look at that part. With the throttle gone from the form, the `LoginThrottle` and `Clock` members and the login_throttle include come out of the header, along with the lambda in the constructor.

The form test can no longer fake time with a clock lambda. I'll give it its own account, `formtest_wait`, created with `PasswordHash("admin2026")` and typed in mixed case. Time on the server moves on by shifting that account's `last_failure` in `login_failures` back through a root connection. The test should pin down the same sequence of messages, with the "через 1 секунду" hint after 3.5 s. It should show that the right password half a second later logs in without a dialog, and that the session then holds a 32-character token.